The list-editing code selects list items and shows the selection in the editor frame by reaching through the host into the workbench UI. It does this when selecting rows, on select-all, and when navigating to a definition or back. List behaviour should be reachable through the window's object-lists role like the rest of the list operations. That keeps list editing decoupled from the workbench and lets a fake role in tests record these calls.

Right now TListEditing calls w_.Host.Workbench().Ui().ListClick(list) in SelectRows and SelectAllClick. It calls w_.Host.Workbench().Ui().SelectListItem in NavigateToDefinition and NavigateBack. Everything else it does with lists already goes through w_.Lists, for example IsListView, SyncSelection and Navigate. The IObjectLists interface even carries a comment saying that selecting an item and showing it belong to IWorkbenchUi. That split is the reason list editing has to dig through the host to get at the workbench, and it also keeps a fake roles object from seeing those two operations.

I'll add SelectListItem (0-based index) and ListClick to IObjectLists and replace that comment with short descriptions. TWindowListsRole implements both by forwarding to the window, the same way it forwards SyncSelection. Then the four call sites switch to w_.Lists. Callers keep the same arguments, including the found - 1 conversion after ObjectNumberByName, and NavigateBack still skips the call when found is not positive. The FakeRoles test double needs the two overrides. It should record "select N" and "list click" so a test can check that navigating to a definition selects the right index and that select-all triggers a list click. I also need to check whether any other IObjectLists implementers exist. Other IWorkbenchUi callers, such as the panel's UpdateSaveButton, can probably move to their matching roles too.